The notes window does all of its exporting itself: URF results, images and PDF, together with the file-target checks that go with them. This makes the window class large and tangles export logic with editing. The exports should live in their own piece, and their behaviour should stay the same.

Right now the notes file implementation holds the exports directly. onSaveUrf and the image and PDF paths depend on notesrender, notesexport, QPainter and QPrinter. They also use a local confirmedTarget helper in an anonymous namespace, which asks before replacing a file of another kind and refuses targets that must never be written. writeNotes uses that helper too. So I'm moving the target question into a shared TargetCheck::confirmed that both the notes save and the exports can call. The exports themselves go into a separate NotesExporter object, which the window owns through a pointer that starts as nullptr. A private createExporter() sets it up after createLayout() and before createKeys(), so the view and model already exist when it is wired. I'm declaring the class forward-only in the header so the header doesn't pull in the export includes.

Everything else in the window has to keep working unchanged. writeNotes still returns "It %1." when the user declines. A Result-kind target is still merged and replaced without a question. The export actions and menu connections probably need to be pointed at the exporter, and that needs a look. Tests should check three things: declining a replacement writes nothing, a refused target shows the warning, and URF, image and PDF exports produce the same files as before.